The Azure token code uses bare numbers in two places. JSON member types are compared against local constants 2 and 4, which repeat how the JSON wrapper numbers them. The credential's authorization type is compared against 1 and 2. Nothing connects these numbers to the code that defines them, so a renumbering in the wrapper or in the credential record would quietly misroute certificate and client-secret logins. The token code, the credential tooling, the tests and the fuzzer should all agree on one named meaning for each authorization type and each JSON member type.

Right now `ReadExpiresIn` checks `value.type()` against `kJsonInteger` (4) and `kJsonString` (2). Those are file-local copies of the JSON wrapper's numbering. In `getAuthToken`, `cache.getAuthType()` returns an int. Value 2 adds `client_secret` and value 1 builds a client assertion through `buildClientAssertion`. Any other value gives the "Unknown authorization type [%d]" error. Each caller keeps its own idea of what 1 and 2 mean: the test helpers set `authType = 1`, the fuzzer picks 1, 2 or an arbitrary signed byte, and the params class reads a raw int64 out of the record.

The other callers are moving to a shared `AzureCredentialRecord` header that carries an `AuthType` enum with `kCertificate` and `kClientSecret`. So this file should include that header and compare against those enumerators instead of literals. For the JSON side, I can drop the local constants and use `TqJsonValue::int_type` and `TqJsonValue::str_type` from the wrapper itself. That way the names cannot drift from the wrapper. I could keep local constants with better names, but they would still be copies.

`getAuthType()` still returns int, so I cast it to `AuthType`. Since the fuzzer can set arbitrary signed bytes, the cast has to tolerate values outside the enum; the enum probably needs a fixed underlying type for that, which is worth a look in the header. Unknown values must still reach the error branch. The `%d` format argument needs an explicit cast back to int, because passing a scoped enum through varargs is wrong. Tests should show three things: secret credentials report `kClientSecret` as an int, certificate credentials go through assertion building, and an out-of-range type still returns the unknown-type error with its number.